When momentum or Adam conditions a round's gradients, the Poisson (log link) step bound still treats each leaf's value as if it came from the rows' own loss derivatives. A leaf can then point away from its rows' optimum and overshoot them. The bound should recognise conditioned gradients and stop such a value at the optimum of the rows it moves.

In round_gradients, the run records gradients_plain only when nothing conditioned the gradients: no blending, no folds, no momentum, no Adam, no orthogonalisation and no clipping. That flag still groups momentum and Adam together with clipping and orthogonalisation. Momentum and Adam are different from the others because they change a row's effective weight, or even the sign of its gradient. A leaf value built from those gradients is then not the leaf's own rows' estimate, and it may step away from their optimum. The bound in bound_poisson_steps already handles this case for an honest tree's moved rows by marking them as not estimated here. I want the same treatment whenever momentum or Adam is active, so I add a separate BoostRun flag, gradients_reweighted, instead of reusing gradients_plain, which would also catch clipping and orthogonalisation.

I set the flag in round_gradients as grad_momentum > 0 or adam_beta2 > 0. drop_round_trees recomputes the gradients without conditioning, so it has to reset the flag to false or the stale value carries into that round. The flag also has to pass through round_chain_inputs into LeafChainInputs and then into the bound rows' foreign_values. A test should fit a Poisson model with momentum and check that no leaf steps its rows past their optimum. A second test should cover a dropout round and confirm it is bounded as plain.